The engine can only open local SQLite database files. Users need to open a database on a PostgreSQL server as well, and dynasets, scripts and errors must behave the same on either. Today the statement and connection code is tied to SQLite, so a second backend cannot fit in.

Today SqliteStatement holds a plain Connection, and that Connection is really the SQLite handle. SqliteStatement also keeps its own m_sql and its own requireSingle check. Dynaset::takeRow takes a SqliteStatement, and Database::execute builds SqliteStatement objects directly. Dynaset::nextKey reads sqlite_sequence and max(key) on its own. That cannot work against a server. I am splitting the code into a general Connection and Statement and a SQLite-specific SqliteConnection. The SqliteStatement constructor will take a SqliteConnection& and pass the SQL text up to the Statement base. The SQL text and requireSingle, which only looks at the tail and the text, probably belong on the base, so I drop them here. The include changes from Connection.h to SqliteConnection.h.

Callers outside the backend will ask the connection for a statement through newStatement, and will ask it for the next key. Dynaset::takeRow will accept any Statement. A test should show that a multi-statement script through execute still runs every statement. It should also show that a second statement in a single-statement context still raises SyntaxError, and that Dynaset keys still stay above the highest key the dynaset opened with.